A contact's birthday can't be recorded without a year. People often know a friend's birthday but not the year of birth, and today the only way to save it is to invent a year, which then shows up everywhere. I want to enter just the day and month. The contact list should show it in the locale's short form with no year, such as "11/2" in US English or "02.11" in German. It should read back as the same day, including 29 February. Birthdays that do have a year must be stored and shown exactly as before.

Today a birthday is a date value held in the store as a number. In the test setup, 17 May 1990 is stored as 33010, and a day far back such as 2 November 1604 is stored as -107804. The engine shows stored dates as the locale's short date, with the two-digit year widened to four. Nothing in that path allows a date without a year. Any birthday has to carry some real year, and that year ends up in the list, in exports and in the editor.

For the in-memory form I want to stay inside QDate and the existing double value. A yearless birthday becomes that day in a fixed year, kNoYear. It must be a leap year so that 29 February exists, and old enough that nobody living was born in it. Year 4 fits. I don't want that sentinel to reach the file, though. A stored day number for year 4 would look like a real ancient date to any other reader of the book, and it would be a surprise in the data. So the store holds the text "--MM-DD", the ISO 8601 month-and-day form that vCard 4 also uses. A book with no yearless birthdays is then unchanged on disk, and the file reads plainly. That means conversions at the store boundary in both directions (toStored and fromStored). Null or unreadable values come back as 0. Reading and showing then work from the value alone, through isMonthDay.

Display needs the locale's short format with its year removed, not a hand-made day/month pattern. Stripping the year has edge cases. The year can sit at the front ("yyyy-MM-dd" becomes "MM-dd"), at the end with a separator ("dd.MM.yyyy" becomes "dd.MM"), or in a Korean-style pattern like "yy. M. d.", where the separator after it must go too. A quoted literal 'yy' must survive untouched while the real yy field is removed. Both paths the table uses, the current-field text and rowText, need to show the same result.

Other places have to follow. The contact editor needs a "Year unknown" box next to the birthday. It should start ticked for a yearless birthday and select that day in a leap year. Saving other edits must keep the "--MM-DD" text. Ticking or unticking the box gives or takes the year. Export and import should carry a yearless birthday through a round trip. The editor's control list gains the new checkbox, and the helper declarations need QVariant.

The engine tests should store each case and read it back with CAST(Birthday AS TEXT). "--11-02" and "--02-29" must stay text, while the dated birthdays stay the numbers they always were, including the negative one. Under US English, text and rowText should show "11/2", "2/29", "5/17/1990" and "11/2/1604". asDateTime should come back as the given date, and isMonthDay should be true only when the year is kNoYear. A separate test pins the year-stripping on a handful of formats, and checks that German shows "02.11" for a yearless 2 November.